The profile reader can answer look-ups by section name, but a caller cannot find out which sections a file holds or in what order they appear. Callers such as a deck loader need to walk the sections as written, keeping only the first section of each name, which is the one look-ups use.

Today CProfileReader::Parse stores sections in an unordered_map keyed by string_view, with case-insensitive hashing and comparison. try_emplace keeps only the first section of a name, and a later duplicate gets a null current, so its keys go nowhere. The map loses the order of the text, so nothing can list sections in document order. I will keep a vector of names next to the map and append to it only when try_emplace actually inserts. That way the list matches exactly the sections that answer look-ups, and duplicates are dropped the same way. I push it->first, not the trimmed temporary. The key's view points into m_text, so it stays valid until the next parse.

Both Parse and ParseFile clear m_sections at the start, so each must also clear the new vector, or a second parse would leave stale views into a replaced m_text. The header exposes the vector through a const accessor. Tests should check document order, that a repeated name in different case appears once at its first position, and that reparsing resets the list.